Error rates that were never measured keep their start value of -1.5. The adjust report prints that as an ordinary number, and because it is above the limit it shows in dark red and makes the row FAIL. A reader cannot tell an untested head from a failed one. An unmeasured rate should read as not measured, and it should not count as a failure.

Right now DataInit seeds every ErrResLp and ErrResOt entry with -1.5f. The report's rateRow prints each value with fixed2, colours it Pass or Fail against the limit, and marks the row "FAIL" as soon as any value is above the limit. Since -1.5 is above any of these negative limits, an unmeasured head looks like a failure. No reading can produce -1.5, because the worst panel step is -1.9, so I can treat that value as a sentinel. I give it a name, NotMeasured, with a measured() check beside it. Files keep storing the raw value, and only the display changes. In rateRow an unmeasured value becomes "---" in a new grey Unmeasured colour. The verdict is FAIL if any measured value is above the limit, otherwise "not all measured" if something is missing, otherwise "pass". The error section gets a legend line only when a grey cell appears, and ErrResultFill should show the same grey in its window.

The test should pin three things. A real failure still wins over a missing value. A value exactly at the limit still passes. In a row that has no failure, one NotMeasured value (HDSP, VL, head L2) gives "---" and the verdict "not all measured".